The barograph's rule for turning minute rows into what gets drawn is buried inside the painting routine. That rule splits the rows into runs at gaps and at changes of source, joins neighbouring runs across a source change, and bins each run a pixel column at a time into a mean with a low-to-high band. Because it is buried there, it cannot be checked without a painter and a widget, and the subtle parts are unguarded. I want that rule testable on its own, with the drawn picture unchanged.

Today `paint_part` does two jobs at once. Its loop walks the rows up to `count` and ends a run wherever `gap_before` reports a gap against `picture.row_minutes` or the row's source differs from the one before. When the run starts with no gap behind it, it is widened back by one row so the curve touches its neighbour. The file-local `columns_of` then bins those rows. It takes each row's x from the minute offset plus half a minute over `minutes_per_pixel` and floors that to a pixel. It averages the converted means within a pixel, keeps the smallest minimum and largest maximum, and gives the column the x of its first row. Only after that does the painting start, with a band and polyline for several columns or a tick and dot for one.

None of that arithmetic needs Qt, yet it only runs inside a function that needs a `QPainter`. The join rule, the pixel flooring and the averaging are the parts most likely to go quietly wrong, and I can't reach them from a test today. So I mean to move the binning and the run splitting into their own header, "barograph/curve_columns.h". They will take plain inputs: the rows, how many of them belong to the base picture, the row spacing, and a small scale value carrying the start minute, minutes per pixel, the plot's left edge as a double, and the pressure unit. They will hand back runs, each with its source and its columns. The painter then only iterates and draws. I'd rather extract this than test through an offscreen image, because comparing pixels would pin the colours and antialiasing instead of the rule.

One detail needs care. A joined run begins one row early, so its first row belongs to the previous source. The old code read the memory flag from `rows[run]`, the run's own first row, not `rows[from]`. The new run's source has to follow that same choice, or the colour of a short run after a source change would flip. The edge cases must also match. A `count` of zero, which covers both `!base` and an empty picture, gives no runs. A single row gives one run from 0. A run that bins to one column still gets the tick-and-dot branch in the painter.

The live minute keeps its own path. It is excluded from `count` and drawn separately. To draw it, the code walks `first` back while the rows share the previous row's source and pixel, then bins just that stretch to find the last column it connects to. That stretch needs the same binning without run splitting, so the header will also expose a plain column function over a row range and the shared scale. The walk-back condition itself stays where it is.

Other code probably shares this motive of pulling pure logic out of programs so it can be tested or reused. The build files will need the new source listed for both the barograph target and its tests, and that still needs a look.

A test should pin down several things. Rows whose x floors to the same pixel form one column, with the mean averaged and the low and high taken as extremes. The column's x is its first row's. A source change starts a new run that reaches back one row, while a gap starts one that does not. Each run reports its own source. A `count` below the row count leaves the trailing rows out.